When saving a new high score fails, for example because the folder is unwritable or the table path is not a regular file, the player is never told. The high-score screen looks as if the score was stored. The screen should show a short line explaining that the score could not be saved and why. After a successful save it should show nothing extra.

Today a save returns a SaveResult with an `ok` flag and a `reason` string, such as "Permission denied" or "not a regular file". The reason only reaches stdout as a developer-facing "Could not save the high-score table to …" message. The Highscore case in Game::display just draws the full-screen image. The tests check `saved.ok` and `saved.reason` separately. I want one place that turns a result into the player-facing sentence, so the game and the tests cannot drift apart. I'll give SaveResult a `playerMessage()` that returns an empty string when ok, and otherwise "Your score could not be saved: " followed by the reason. Keeping it a method derived from the existing fields is better than storing a second string, because it cannot disagree with `ok`.

On the game side, I'll add a `highscoreSaveFailure` string and a `drawSaveFailureLine()` called after the high-score image is drawn. The string is cleared in onShipHit before a new game's score is processed, so an old failure doesn't linger. Where the string gets filled after a save still needs a look in the save path. The tests should pin down three things: an empty message after a good first save, the exact text for a non-regular file, and the exact text for "Permission denied" in the forked unwritable-folder case. That last check replaces the old ok/reason split exit codes with a single comparison.